Value-axis titles on a printed page or print preview can run into the plot when the project's label font is anything but the default. A user can pick a label font from very small up to the largest size the font picker offers, and the page draws the titles in that font, enlarged many times. The page layout has to account for this: each title must end left of the plot, either whole or cut with "…". The plot must still keep more than a quarter of the page, with the dates in order. Tests should hold this for every font size and every measuring page.

Today the page test for the widest titles, PrintedWidestTitles, only runs with the chart's default label font. It fills 24 months of points, puts one value at the case's value and keeps the rest near 1000. It checks that the screen shows title 11 whole, prints on each page device, and then checks the plot's width, the order of the date centres inside the plot, that the first twelve texts are the value-axis titles, each whole or a start of it with "…" and ending at or before plotLeft, and that "Consumption" and the series name are found on the page. Nothing exercises a label font the user chose, and that is where a page can go wrong.

The probable cause is in the layout. Until now it measured the titles on the page's dc at the layout's own scale and in whatever font that dc holds. The painters draw the titles at the page's drawn scale and in the label font scaled by the axes text factor. A large font therefore gets drawn much wider than the layout measured it, and a small font probably narrower. The layout side is being reworked so that a page's titles fit both as measured and as drawn, with a drawn title width feeding AxisPlotRect. This test file has to pin the outcome from the printed page's point of view.

I don't want to copy the whole body of the existing test. Instead I split it into two free helpers. FillMonths sets up the line chart, title, unit and the 24 points, recalculates, and returns the dates in order. ExpectThePlotItsRoomLeftOfTheTitles takes the recorded page, the chart and those dates, and holds the plot-width, date-order and title checks. The existing test keeps what only it needs: the CalcLayout call, the screen assertion, and the Find checks for "Consumption" and the series name. The new PrintedLabelFont suite then only sets the font and calls the same two helpers, so the two suites cannot drift apart in what "leaves the plot its room" means.

The new suite sets m_labelFont the way the program builds it from a project's font description, as wxFont("Arial N"). It asserts the point size comes back as asked, because otherwise the parameter would test nothing. The sizes are 6, 10, 26 and 100, which runs from a small font through the default range up to the picker's largest. The units are a short "Euro" with 25000 and a twenty-"W" unit with 999999999999999.99. The second is the widest title case, which must be cut. The short one should stay whole, except perhaps at 100pt.

The devices are Preview at 30, 100 and 200 and the 600 dpi printer. I leave PostScript out: it measures no text without font metric files, as PrintedLongText already notes, and at a large font its guesses would tell apart from what is drawn. The test name carries the device name and the point size so a failure says which combination broke.

What the test has to hold is what a user sees. The plot is wider than a quarter of the page, minus page.size.x / 200 for rounding to device pixels. The date centres increase and end at or before plotRight. Each of the twelve titles is whole or a prefix with "…", and its device x plus its device width is not beyond plotLeft. These checks are independent of how the layout measures, so they will catch a regression in either the measured or the drawn room.